The speech engine reaches the sound card directly through Qt Multimedia. Because of that, command-line tools that never play sound, such as say with --wav, still carry the audio-device dependency. The engine should get its sound card from the program that wants sound. When no sound card is given, it should fall back to silent output.

Right now SpeechEngine::useDefaultOutput picks a device with QMediaDevices::defaultAudioOutput(). It uses a null device when ORTELIA_AUDIO is "null", and in that case makes a PacedSink at sampleRate(). Otherwise it makes a DeviceSink. That ties the engine to DeviceSink and QMediaDevices. My plan is to invert this with a static SpeechEngine::setSoundCard. It takes a function that returns a SinkFactory, which is a std::function making unique_ptr<AudioSink> on the output's thread. The engine calls it only when the default output is chosen and ORTELIA_AUDIO is not "null". If no sound card was set, or the function returns an empty factory because there is no device, the engine keeps the PacedSink fallback.

I prefer this to injecting a sink up front. The device lookup still happens on the user-interface thread at the moment the output is chosen, and the sink itself is still built on the audio thread. The window program probably needs to register its sound card, likely in SoundCard.h. Commands also gain a per-argument check, and say only needs the window program when --wav is absent. Tests should pin down the fallback when nothing is registered, when the factory is empty, and under ORTELIA_AUDIO=null.